Function bodies in the command-line tests, and across the rest of the sources, put their opening brace on its own line, while every other block puts it at the end of the line. Some lines also run past the width the project keeps to, trailing comments are padded to inconsistent columns, and at least one loop keeps its body on the same line. I want the whole codebase reformatted in one consistent style so that diffs stop mixing style noise with real edits. Nothing about parsing or test behaviour may change.

Today the command-line test file opens every function and every TEST body with a brace on a line of its own: the Parse helper, ReadsFilesDevicesAndAreas, TheSimulatedUnitsMidiSystemAndTiming, RefusesWhatCannotBeMeant, DeviceIdIsTheNumberTheSetupShows and TheHistoryLibraryOptions. Inside those bodies, if, for and namespace blocks already attach their braces. The argument parser, the file-pair check, the long-data slot tests and the virtual simulator test mix styles in the same way. So each file follows two rules at once, and every hand edit risks drifting further.

The cause is probably the formatter setup rather than any one author. Function braces break onto a new line while other braces attach. Short loop bodies are allowed on one line, which is why the slot-filling loop in the long-data test sits on a single line. Trailing comments are aligned across a whole initializer rather than just a run of adjacent commented lines. I will settle on one rule: every brace attaches, including function bodies. Loop bodies go on their own line. Trailing comments align only within consecutive commented lines, with a single space before the slashes. Then I rerun the formatter over every source file instead of fixing these files by hand. A manual pass would drift again the next time anyone touches the code. Reformatting everything at once keeps the style noise out of later behavioural changes.

Reflowing also changes some line breaks. The Parse call with the write arguments in ReadsFilesDevicesAndAreas is too long for the column limit, so the formatter wraps it after ASSERT_TRUE(. The range-for over the bad history arguments moves its initializer list onto a continuation line. In the parser, the deviceOption condition in Accepts repacks its comparisons. The maxFiles error text changes its wrapping. ShowMessageWith in CheckFilePairs and the long SendLong byte list in the simulator test both rewrap. None of this reorders tokens; only whitespace and line breaks move.

The part I need to check by eye is the table of bad argument lists in RefusesWhatCannotBeMeant. Its comments, such as "no file", "two files", "no area 8", "value missing", "twice" and "below the dialog's 17", annotate specific entries. When the alignment regroups, each comment must stay on the entry it explains. Entries without comments, such as the area "0" and "1x" cases, split the table into groups with their own alignment. That is expected and harmless. The "not an option of read" comment ends up in a group of its own. I also need to make sure the trailing comment after Take in the long-data test still reads "frees them all" on the same statement.

A few other things need confirming. Any formatter configuration in the project has to carry the new brace, short-loop and comment rules, so a later run reproduces this layout rather than undoing it. If a format check runs in the build, it needs to agree with the new configuration. Files outside those I am looking at will probably reformat as well, and I will let them, rather than leave a partly converted tree.

No new test is needed, since behaviour does not change. What proves that is the existing suite building and passing unchanged: the command-line parsing cases, the device-id mapping for 17 and 32, the slot-dropping test and the wire-speed timing test. A second run of the formatter should produce no further changes. That pins the style down, so future diffs show only real edits.